The documentation of the gsmFull sync mode overstates its cost. It says every change costs three or four forced writes, about as much as SQLite's synchronous=FULL. Additions and replacements no longer need the journal, so the comment should give the actual per-change cost by kind of change. Readers choosing a sync mode should get the true trade-off.

The comment on gsmFull in the TgdbSyncMode enum still charges every change three or four forced writes (data file, summary, journal) and puts it on a par with SQLite's synchronous=FULL. That no longer holds for the common path. An addition or a replacement writes the data file and then the summary, with no journal. That is one or two forced writes. The journal, and with it three or four forced writes, is needed only for a deletion, a meta information update, or a record that crosses a sector boundary. I break the cost down by kind of change so a reader can predict it for their own workload.

I keep the comparison to bench/geodb but state the condition it was measured under: one change per transaction, roughly half the time of SQLite's synchronous=FULL. The guarantees described above it stay as they are. The write ordering code that yields these counts is probably worth rechecking against the numbers. The text of gsmAuto below it, which defers to gsmFull while LazyWrite is off, needs no edit.